On a host with a 32-bit size_t, resizing a BMP to a grid whose pixel count passes that type's range gives silently wrong results. For example, 65536 by 65537 pixels wraps to a small count, and the picture then gets a grid far too small for it. Writes past that grid land outside it. Such a resize should throw std::bad_alloc and leave the picture exactly as it was, the same as any other allocation that cannot be had. A test should pin this down.

Today resize multiplies newWidth by newHeight in std::size_t and passes the product to detail::allocateGrid. allocateUnpaintedGrid then checks that count against (SIZE_MAX - hugePage) / sizeof(Pixel). On a 64-bit host that is enough. With a 32-bit size_t, 65536 times 65537 is 2^32 + 65536, which wraps to 65,536 before the check ever sees it. The check passes, a tiny grid is allocated, and width and height are set to the full size. The load path passes allocateUnpaintedGrid a pixelCount that it casts to size_t on the way in, so the same narrowing can probably happen there too.

The product has to be formed where it cannot wrap. I could add an overflow check in resize alone, but the allocator already owns the rule "too big means bad_alloc". So I'd rather have allocateGrid and allocateUnpaintedGrid take std::uint64_t and let their existing bound reject anything size_t cannot hold. The narrowing casts to size_t then happen only after that bound has held. resize takes its count in 64 bits. Two ints multiplied in 64 bits cannot overflow, so the value is exact. The load call drops its size_t cast and passes pixelCount as it is. Any other callers of these two functions need no check of their own. Because resize assigns pixels before it touches width and height, a throw leaves the object as it was.

The test should do two things. On 32-bit hosts, resize to 65536 by 65537 must throw, and the old dimensions and a tagged pixel must survive. On every host, calling allocateGrid directly with 2^62 must throw bad_alloc. That count is beyond the bound on any host, so the allocator's own rejection gets exercised on 64-bit builds too.